A zoom from an old sunburst layout can still run when its focus folder has since been moved to the Waste bin, or sits below a folder that has. The picture then animates toward a node the tree no longer shows. In that case the view should blossom instead of zooming.

Today `isLive` accepts a ref once it is non-none, valid for this tree and attached. A node in the Waste bin probably still passes all three checks, since it remains a slot of the tree and is probably still reachable from the root. So `zoomMap` builds a map for a focus the user no longer sees. The cause is that "live" is judged by the slot alone. It ignores the `removed` flag, and that flag can be set on any ancestor, not only on the node itself.

I keep the three existing checks and add a walk over `tree.ancestry(ref)` that rejects the ref if any node carries `NodeFlags::removed`. I still need to check that `ancestry` includes the ref itself. Otherwise a focus flagged directly would slip through. Nothing changes for the caller, because a removed focus simply yields `std::nullopt` and the existing blossom path takes over. I am updating the header comment to list the cases. Tests should cover a focus that is itself removed, one under a removed folder, and an unaffected sibling that still gets a map.